The demo host only speaks plain TCP. The telnet example script has no practice peer that negotiates, so nobody can try Varnel's telnet handling locally or check that it keeps the transcript clean. I want the demo host to have a telnet mode, started with `--telnet`. In that mode it should negotiate properly and take telnet commands out of the dialogue, even when they arrive split. A 255 byte should be doubled in both directions. A client that never answers should not hang: it gets the banner after a while, with a note. The host should report what each session negotiated on its standard error.

Today the demo host's Session accepts the connection, sends the greeting at once and appends every received byte to input_ unchanged. Every byte it writes goes out exactly as given. The tests in this file cover only the client side, for example that telnet is on for port 23 by default and can be forced on for 2323. Nothing runs the telnet example script against a real peer. So I can't tell whether a telnet dialogue gives the same transcript as the plain one, or whether any 0xFF byte leaks into it.

The demo host needs a telnet mode, and the natural place for it is Session. It gets a telnet flag. When the flag is set and the session is not a hang-up, Start holds the greeting back. It sends the offer of WILL ECHO, WILL SGA, DO TTYPE and DO NAWS, and it starts a wait of kNegotiationSeconds. On each DataArrival while negotiating, received bytes go through the telnet filter. If the client has agreed to TTYPE, the host asks for the terminal type once. When the answers are complete, the greeting goes out.

I could send the greeting immediately and negotiate in parallel, but then the banner would mix with the negotiation. Holding the greeting until the answers are in lets the client's transcript match the plain run byte for byte. I could also put a separate telnet layer in front of the plain host, but the host needs to log the answers per session and know when to release the greeting, and that fits inside Session.

The edge cases are the points of this work. A command can be split across reads, such as IAC DONT in one send and SGA in the next, or a TTYPE subnegotiation whose IAC and SE arrive separately. Commands like IAC 241 or IAC 246 can sit inside data and must drop out. IAC IAC in the input is one 255 byte of data. Every piece of dialogue written out goes through Wire, so an echoed 255 leaves doubled. A client that answers nothing is still waiting when the timer runs out. If nothing was heard, telnet is turned off for that session and the greeting is preceded by "% no telnet answers; going on raw". After that, a lone 255 is ordinary data and comes back undoubled. If some answers did arrive before the timeout, the host logs whatever it has and continues in telnet mode. The raw test reads with a 30s limit, so the negotiation wait must be well below that; I still need to check the constant.

Other pieces have to be in place too. The host needs the `--telnet` flag. With `--port 0` its first output line must be the port, which both helper classes read. The summary log line must have the form "session N: telnet answers: DO ECHO, DONT SGA, …; terminal X". The build must provide VARNEL_BUILD_DIR and VARNEL_SOURCE_DIR to the tests, probably. The examples folder needs demo-session-telnet.txt alongside demo-session.txt, both containing the line "HOST 127.0.0.1 2323" so the test can swap in the real port.

The tests should pin down three things. First, the telnet example against `--telnet` gives a transcript identical to the plain example against the plain host, with no 0xFF in it, and a log line showing the client answered WONT NAWS and reported VT100. Second, a hand-driven client's fragmented commands never reach the dialogue, 255 is doubled both ways, and the exact bytes received and the log line match. Third, the raw fallback gives the note on the wire and in the log.